The version browser can save a version of the document as a separate copy, but it cannot put an old version back into the document itself. Restoring in place is what most users actually want. It should be reachable from the menu and from the keyboard (Ctrl+Shift+R), and it should ask before acting. The question should warn that an application with the document open may overwrite the result. The contents being replaced must be kept as a version, so one more restore undoes the step. Restoring the current file over itself must not be offered.

The browser now has a restore action beside "restore as copy". Its slot asks in a window-modal message box and only acts when the user clicks the Restore button. It captures the version as it is when the question is asked, not whatever row is selected by the time the answer comes. In `updateActions` the action is enabled only when the selected row is local and not the current file, and only when a file exists at all. I still need to confirm that the Ctrl+Shift+R shortcut is actually bound to this action in the UI definition. The test drives it through a key click, so it depends on that binding.

The test helper `select` currently calls `QTableView::selectRow`, which takes the keyboard modifiers into account. After a `QTest::keyClick` with Control and Shift, the modifier state the view sees can still read as held. A later `selectRow` can then extend or toggle the selection instead of replacing it, and the helper's own check that exactly one row is selected would fail. I would rather not work around this with extra key releases in each test. Instead I'll make the helper set the current index through the selection model with ClearAndSelect and Rows. That is explicit, ignores modifiers, and keeps the existing assertion meaningful for every test that uses the helper.

The new test should cover the whole cycle on a document with versions "v0" and "v1" and current contents "now". The window has to be active for the shortcut to reach it.

- **Cancel:** exactly one box appears and it is window-modal. Its text ends with "in place of “Report.txt”?" and its informative text carries the warning about unsaved changes. Cancelling leaves the file at "now" with two stored versions.
- **Restore:** restoring row 0 makes the file read "v0". The list then has five rows: the two old versions, the kept "before" contents, the restored contents, then the file itself. No box is left open.
- **Undo:** restoring row 2, the kept "now", puts the file back to "now" and grows the list to six rows. The store's version at index 4 reads "now", which pins that each restore keeps the restored contents as a version.
- **The file itself:** selecting the last row, the file, must leave the action disabled.

The edge case where the document already holds the chosen version is reported in the status bar rather than tested here. The command-line tests probably cover that path better, against the shared in-place restore code.